The QueriedTable header that describes how the reference-table viewer holds a table still names its members, methods and parameters in Spanish (columnas, campos, filas, leo, celda, titulo, anchoTwips…). The code around it now uses English names, so this one struct reads inconsistently. Its identifiers should be in English. The grid it produces and the lookup behaviour must stay exactly as they are.

QueriedTable holds one reference table for the viewer. It has a nested Columna with titulo, campo, anchoTwips, centrada and visible. It also has nombre, columnas, campos, filas and error, plus the statics definoGrilla and leo and the accessor celda. I want English names throughout. The nested type becomes Column with caption, field, widthTwips and centred. The members become name, columns, fields and rows. leo becomes read with parameters reference, name and previous, and celda becomes cell(row, column). I keep definoGrilla as it is. It carries the form's routine name, and the header comment refers to it under that name. Column keeps the same member order, so the brace initialisers in definoGrilla still map caption, field, width, centred and visible positionally. error and visible already read fine and stay.

This is only a rename, so every user has to follow. The implementation file needs its bodies and its local constant renamed. frmTablas probably reads cell, columns and widthTwips when it fills its grid. The printing code uses caption in excludedColumn and piece. I still need to check any other callers and tests. A test should confirm that read returns the third "Suma / Resta" column when the query has SumRes in any case. It should confirm that without it the previous third column is kept but hidden. It should also confirm that cell matches fields case-insensitively and returns null when there is no match.